The typed front-end tests that loop over point counts, dimensions and neighbour counts copy each pair or tuple out of the list on every pass. Some compilers warn about that copy, and with warnings treated as errors the tests then fail to build. The tests should build cleanly on those toolchains and still check exactly the same cases as before.

In DistancesAreTheMatrixComputersBits and NeighboursAreTheBruteForceResult, the loop is a range-for over a braced list of std::pair<size_t, size_t> or std::tuple<size_t, size_t, size_t>. It declares the structured binding as const auto, so each element is copied. std::pair and std::tuple are probably not trivially copyable, because their assignment operators are user-provided. Clang's range-loop checks probably flag this copy and suggest a reference. Under -Werror that stops the test build.

The simplest fix is to bind by const auto&. This is safe: the initializer_list and its backing array live for the whole loop, and n, dim and k are only read as plain values. I won't switch to a vector or reshape the case tables. That would be noise, and the cases and the order they run in should stay exactly as they are. A structured binding captured by a lambda would be a separate problem, but neither loop here captures one. The other loops of the same shape in the test tree are worth a look for the same warning. No new test is needed; the proof is a clean build with the warning enabled.